When a copy into the client's upload folder fails and nothing of the file reaches it, the exchange record can still be left at a stage that marks the request as possibly taken by a client (a doubt). After a stop, such a request is then treated as a doubt and never sent again. The record should fall back so the request is retried. A doubt's timed-out error answer should also still reach the till when writing its "S" fails once.

Today QuitarOriginales copies CLICAB.ZLN and PRAXIS.ZLN into upload, and EntregarAlCliente writes _svl.0, each straight through archivos calls. If one of these throws, the record keeps whatever stage it already had. After a restart, ReanudarEntrega reads that stage and may decide that a client could hold the request, even though upload never got the file. The fix is a small helper in CicloSondeo, declared in this header. It takes the write as a std::function, which is why <functional> is included. If the write throws and the destination entry does not exist, the helper records the stage to go back to (`atras`) and then rethrows. It does this only when `atras` differs from the current stage. If that recording fails, the failure is noted and ignored, so the original error still propagates.

The target stage depends on what is already in upload. Copying CLICAB goes back to Decidida. Copying PRAXIS goes back to Decidida only when there is no CLICAB; otherwise CLICAB is already there and the stage stays. Writing _svl.0 goes back to Subiendo. Separately, RetornarRespuesta has to retry a Respondida/SinRespuesta record whose "S" failed. The test should fail the PRAXIS copy once, have a client take CLICAB, and check that the request stays a doubt and still gets its "S" after one failed write.